The player editors can show a player's face but not his full-body figure in the club's kit. That is missing. The editors need a strip of eight figure frames from the main resource file, drawn in the player's hair and skin colours and the club's shirt colours, with an optional second club. Goalkeepers should appear in the gloved figure. Only the background should be see-through. The editors also need a readable text colour on the kit. The resource builder has to supply these frames and their palette so that tests can check the result without the real data.

The portrait code today builds faces from their parts and converts old face codes to the current layout. Nothing in it loads a figure strip, recolours it, or makes it transparent. I am adding a builder in the portrait source with the signature declared in the header. On top of it sit two entry points: one that picks the goalkeeper or field-player resource, and one that returns a picture according to option bits. The figures are 8-bit sprite lists in resource 2881 (field player) and 3170 (goalkeeper), and the palette is resource 1998. All three are read through `ResFile_Handles[0]`.

For the test to have those resources, the builder's manifest gets entries for all three. Both sprite lists are 24×40 with eight frames of depth 8, and 1998 is a 768-byte palette. The tests compile several builder files into one unit, so the face builder's anonymous namespace becomes `gesicht_bild`, with using-declarations and qualified names where the helpers are used. Its datagen check step goes away from that file, and I still need to confirm where that check now runs.

I could have added a separate fixture that writes its own resource file. Instead I extend the existing `Gesicht` fixture, because it already produces the builder's file and handle. In `SetUp` it saves `ResFile_Handles[0].handle` and points it at the builder's handle. It then creates four teams, paints team 1 red and team 2 green in all twelve kit entries, and sets player 6's favourite position to 459. That is presumably `SP_POS_TORWART`, which is what the goalkeeper check compares against. `TearDown` restores the handle and frees the team arrays before the base teardown.

Several edge cases shape the builder. Frames of unequal size are placed at the maximum width and height. A frame that is missing or not depth 8 makes the whole call fail, and the frames are freed first. A team outside `Team_Anzahl` gets no kit ramp and a text colour of 0. When it is asked to copy, palette entries 234 and 235 take entry 236. After the strip is converted to screen depth, only the background keeps 0, and any other 0 pixel becomes 1, so no part of the figure turns transparent. An unknown resource such as 2882 must return null.

The test pins these points down:
- **Dimensions:** the field strip of player 3 is 24×40 with 8 frames, and the strip is `w * n` wide.
- **Transparency:** pixel (0,0) is 0, and transparent pixels are more than a third but less than nine tenths of the strip.
- **Shirt:** x 9..15 on row 16 is non-zero.
- **Palette:** the returned palette's entry 236 has more red than green.
- **Goalkeeper:** player 6's strip differs at (6,22), where the gloves are.
- **Second club:** team 2 changes the shirt pixel at (10,16) but not the background.

For the picture entry point, option bit 2 returns null but still fills a non-zero text colour. Option 1 returns the full 192-pixel strip. Option 0 returns one 24-pixel frame. Resource 2882 returns null.

Finally, the test blits both strips onto a dark grey 192×80 sheet and writes `trikotfiguren.png` for a person to look at. It goes into `DORVIN_BILDER` if that is set, otherwise into the binary directory. The test also expects the PNG write to succeed.